The icon encoder always writes 0 in the fourth byte of every pixel, opaque ones included. Programs that honour the 32-bit alpha channel can therefore show a saved icon as fully transparent. Saved icons should carry full alpha on opaque pixels. The present mask-only output must stay available where it is still wanted. Both forms must keep the same 4,286-byte size, header, colours and mask, and must still read back pixel for pixel through the import. The fuzz target for the encoder should check both forms and confirm they differ only in that byte.

Today EncodeIcon walks the rows bottom-up. For an opaque pixel it writes blue, green and red, then a hard 0. A pixel of the background colour becomes four zero bytes, and its mask bit is set. BuildIconFile copies the fixed header records and appends the planes. The fuzz target builds one file and checks that its icon and mask regions match what EncodeIcon produced. It then stages the file through StagePicture, fits it, and expects every background pixel to come back as kImportBackground and every other pixel unchanged.

The cause is that hard 0. The file claims 32 bits per pixel, so a reader that trusts the alpha byte over the AND mask sees alpha 0 everywhere. I don't want to drop the mask-only bytes outright, because other output probably still relies on the exact current layout; the unit tests call that form "link". So I give EncodeIcon and BuildIconFile a form argument. It picks 0xFF or 0x00 for opaque pixels. A transparent pixel stays 00 00 00 00 in both forms, and the header and mask do not depend on the form. I prefer an explicit enum at the call sites over a bool or a default argument, so that no caller keeps the old bytes by accident.

In the fuzz target I loop over both forms and keep each built file. For each form I run the existing checks unchanged: the file's icon and mask regions match EncodeIcon's planes for that form, and the import reads it back with the same expectations. That read-back check matters for the alpha form. If the import started honouring the new alpha byte in some odd way, it would show up here. After the loop I compare the two files byte by byte across kIconFileSize. I skip only the bytes that lie between kIconBitsOffset and kMaskBitsOffset and sit at offset 3 within a 4-byte pixel. This pins down that header, colour channels and mask are identical between the two forms.

That comparison lets any alpha byte differ, even on a transparent pixel. It does not by itself prove that transparent pixels stay 0, or that opaque pixels get exactly 0xFF. The unit tests pin those values. Their Expected helper takes the form and sets byte 3 to 0xFF wherever the mask bit is clear. A hand-written case checks that white, black and red pixels end in FF, that a pixel of the background colour stays all zero, and that the mask byte is unchanged. The fuzzer's job is the broad invariant over arbitrary images and backgrounds, including a background that matches no pixel or every pixel.

Every caller of the two functions has to choose a form. That includes the save path, which should use the alpha form. The file's header comment needs rewording to say that both forms give 4,286 bytes and differ only in the fourth byte of opaque pixels.